The lock-file test for a waiter on a removed file is timing-dependent. It assumes that once a waiter thread has run for 200 ms without finishing, it must be blocked on the lock. Under a loaded machine or sanitizers, the thread may not have reached the lock yet, so the unlink happens first and the test checks the wrong scenario. The test should confirm that each waiter is actually blocked on the lock before the file is removed.

Right now, in AWaiterNeverHoldsALockOnARemovedFile, both the exclusive waiter and the later shared reader are "proven" blocked by checking that wait_for(200 ms) times out. A timeout only shows the async task hasn't returned. It does not show that lock_file has reached the blocking lock call. If the thread is slow to start, the unlink and reset can happen before it tries the lock. In that case the test still passes, but it is no longer exercising the race it is meant to cover. Making the timeout longer would only slow the test down and would still prove nothing.

I'll use the shared testing_support helpers instead. eventually polls until either testing_support::lock_waited_on(path) reports someone waiting on the lock or the future has already become ready. After that, I require the future to still be pending, so a waiter that returned early fails loudly rather than slipping through. One small lambda, blocked, does this for both futures, since both wait on the same path. The identity-file save test needs the same pattern, and other waits in the suite move to the shared patience constant.